Sending a screen to the display module over the serial line gives no sign of whether it worked. When the port does not open or a write is refused, the bytes are dropped without a word. The only thing kept is an open code, which says nothing about the system's own reason. Users who mirror or store a screen need to know whether the module was reached. If it was not, they need to know how far the transfer got and why it stopped. The reason should be the system's wording, short enough to sit inside a message of ours.

Right now SerialChannel::Open returns one of several codes: no name, port failed, mask failed, timeouts failed, state failed. It never records why the underlying call failed. WriteByte and Write return void. Write returns early on an invalid handle and calls writeFile, but it ignores both the return value and the written count. So above this layer, a refused write and a short write look exactly like success. The protocol code that mirrors and stores screens has nothing to report back.

The fix at this layer is to make writes report how much they took, and to keep a reason string in the channel. Write will return a uint32_t holding the bytes actually taken, clamped to count. WriteByte will return whether its single byte went through. For the reason, I'll add a small NoteFailure(DWORD) that formats the system message with FormatMessageA into reason_. If formatting fails, it falls back to "system error N". It then trims trailing spaces, full stops, CR and LF so the text can be embedded mid-sentence. Open clears reason_ at the start, so a reason lasts only until the next open. The no-name case gets its own fixed text, since there is no system error for it.

A trap sits in the order of calls in Open. GetLastError has to be captured right at the failing call. Close runs afterwards and may overwrite the last error, so I can't read it at the end. Open already lets a later failure replace the code of an earlier one, and the setup sequence is mask, then timeouts, then state. I'll keep that behaviour and say so in a comment. A small lambda will set both the code and the error together, so the reason always matches the reported code. A create failure is noted straight away. For writes, a false from writeFile records GetLastError and returns 0. A short write that returns TRUE records ERROR_WRITE_FAULT but still returns the partial count. A write on a closed channel notes ERROR_INVALID_HANDLE and never touches the API.

Other things move with this. The SerialLine interface and any recording fakes need the new return types. The display protocol needs a result type that carries an outcome (sent, skipped, no port, open failed, write failed), the open code, bytes sent and bytes total. It also has to stop sending after the first write that is not taken. MirrorScreen and StoreScreen should return that result. The fake comm API in the seam tests should set a distinct last error per failing call, and its write should be configurable for success and byte count.

Tests should pin down several things. Each failing setup call should leave the system text for its own error code, trimmed, and when mask and timeouts both fail, the timeouts error should win. Writes on a closed channel should return false or 0 with no API call. The mirror and store results should report the outcome, the open code and the byte counts, including port-failed among the codes that disable mirroring. A line that stops mid-transfer should count only the bytes that actually went out.